With disc spanning turned on, the sizing check still judges the whole layout against one disc. A layout bigger than the disc in the recorder is turned away with "Not Enough Space", even though spanning exists to split it across several discs. With spanning on, a disc should be enough as long as it can hold the biggest single file. The file system's own limits, such as HFS or ISO9660, must still refuse the burn.

`judgeSizing` takes a `SizingRequest` and the measured layout. From what I can tell, it compares the layout's total size with the disc's free blocks whether or not spanning is on. Under spanning that is the wrong question. The real constraint is that no single file can be split, so the disc only has to fit the largest file. I want the request to say whether spanning is chosen and the verdict to use the biggest-file measure in that case. The bound is strict: free blocks must be more than the biggest file. A 1000-block disc accepts a 999-block file and refuses a 1000-block one with "Not Enough Space". I think the strict bound is right because the disc also has to carry some file system structures, though I have not proved it. Whether the overburn question still makes sense under spanning needs a look. The callers must pass the window's spanning choice through to the request.

The order of the checks matters. The existing test already states that the file system's limits come before the overburn question. Spanning must not skip them, because a file system that cannot describe the data cannot be saved by splitting. The new test pins four things. Spanning lets an oversized layout proceed when the largest file fits. It refuses when the largest file equals the free space. Without spanning, the old whole-layout refusal stays even when the biggest file is tiny. And "HFS Limitation" and "ISO9660 Size Limitation" are still reported with spanning on.